Marlu accepts no command-line options of its own. Asking for `--help` or `--version` needs a display even though nothing is shown. There is also no way to feed a recorded NMEA log as the GPS position, which makes testing and demos without a receiver awkward.

Separately, when the map page is served from the local default host, the map service must be started by hand first, or the page simply fails to load.

Marlu should answer `--help` and `--version` without a display and accept `--nmea FILE` to replay a log, rejecting an unreadable file with a clear message. Qt's own options such as `-platform` must keep working. When the map page comes from the local default host and nothing is answering there, Marlu should start the map service itself.

Right now main builds the QApplication first, sets the organisation and application names, adds the plugins directory beside the binary to the library path, and shows the MainWindow. Nothing reads the arguments except Qt itself. A QApplication needs a platform plugin, so even a request for help cannot be answered on a headless machine. The map page is loaded from whatever host the settings give, and if that is the local default and the service is down, the load just fails.

For the command line, I'll parse in a short-lived QCoreApplication that exists before the GUI one and is destroyed before it. Only one application object may live at a time, and a core application needs no display. That gives help and version output on any terminal. The parse returns an exit code, or -1 to carry on. Application name and version must be set before it, so the version line and the help header are right. The version comes from a MARLU_VERSION define, so the build has to provide it. The build must also define MARLU_SOURCE_SERVICE, the path of the service script in the source tree.

The awkward part is coexisting with Qt's own single-dash options like -platform, -style or -geometry. Parsing single-dash words as long options keeps them from being split into letters. The parser will still report them as unknown. So an unknown-option failure is not fatal: I stay quiet for the known Qt names and print a warning for anything else. A genuine parse error, such as --nmea with no value, prints the parser's error text and exits with 2. An NMEA path that is not a readable file also exits with 2 and names the path. A good one is passed on as an absolute path in the MARLU_NMEA_FILE environment variable. The position plugin is loaded from the plugins directory rather than handed objects from main, so the environment is the simplest channel. The plugin side still needs a look to confirm it reads that variable and replays the file.

For the service, I'll keep the logic in a separate launcher class rather than in main. main only decides whether to try. It builds the page URL from ServerConfig with the map host key and "/gps2.html". It starts the service only when the launcher says that URL is the local default, so a user pointing at a remote host is never affected. If starting fails, the page load fails as it does today and the usual prompt appears. The launcher object lives in main's scope so it stays alive for the whole run. Its output goes to a log file under a .marlu directory in the home directory, which I create first.

Finding the script needs an order. The MARLU_SERVICE environment variable comes first, as an explicit override. Next is share/marlu/services/mapservice.py relative to the installed binary, cleaned up if it exists. The source-tree path from the build is the fallback for runs from a build directory. Installation rules must place the script at that share path.

Tests should pin down several things. --help and --version exit 0 and print without any display. The version line is "Marlu" followed by the version. A missing or unreadable --nmea file exits 2, and a valid one sets the variable to an absolute path. -platform offscreen passes through without a warning, while an unrecognised option warns and the program continues. For the launcher, a non-local page must never start anything, and the script lookup must follow the order above.